The profile loading test does not build on Windows. It includes sys/stat.h and calls mkfifo, and neither exists there. The test suite should build and run on Windows too. The Unix-only FIFO case should stay in force on the other systems.

The test for refused profile files writes a short file, an empty file and a directory. It also makes a FIFO with ::mkfifo, which would block a plain open. It then loops over a fixed brace list of five names, and for each one expects LoadProfile to fail with exactly the notice "M34" while the record stays unchanged. On Windows the sys/stat.h include and the mkfifo call break the build. Other test files are getting the same _WIN32 guards for POSIX-only calls.

Splitting the whole test into two copies would duplicate the assertions. Instead I keep one loop and build the names as a std::vector of const char*. It starts with short.bin, empty.bin, folder.bin and missing.bin. Only on non-Windows systems do I create the FIFO, assert that this succeeds, and append fifo.bin. The include gets the same guard. So on Windows the four portable cases are still checked, and on POSIX the FIFO keeps its place in the check that loading never blocks and fails with the same notice.